Several test suites in this file do not follow the project's naming convention for suites, which is a name ending in "Test" that reflects the component under test. Here that means `InterfaceTexts` and `InterfaceTextsHost`. The mismatch makes gtest filters and test reports inconsistent across the codebase. The suites should be renamed to match the convention, and every test must keep its current behaviour.

Right now the plain test is registered under the suite `InterfaceTexts`, which is the same name as the class it exercises. The fixture deriving from `DemoHostTest<ShellWindows>` is called `InterfaceTextsHost`. Neither has the `Test` suffix, so these suites sort and filter differently from the fixtures the project names with that suffix, such as `OrderDataModuleTest`. I'm renaming them to `InterfaceTextsTest` and `InterfaceTextsHostTest`. The rename also ends the overlap between the suite name and the class name `InterfaceTexts`, which read confusingly in `TEST(InterfaceTexts, ...)` next to `InterfaceTexts::of`.

The fixture's name has to change both in its class declaration and in every `TEST_F` that uses it. gtest ties the two together by identifier, so a missed use would fail to compile rather than fail silently. Test bodies, SetUp and the `installation_` member stay as they are. Other test files in the project get the same treatment alongside this one. Any CI or script filter that still names the old suites probably needs a look. No new test is needed, because the existing tests passing under their new names is the check.